On high-DPI displays the canvas scrolls by the same pixel distance as at 96 DPI. Arrow keys and the wheel therefore move the picture only a fraction as far as users expect. The scroll step should follow the display's DPI, including when the window moves to another monitor. The zoom must stay true: at 100 %, one picture pixel is one screen pixel.

Today CanvasView scrolls by a fixed LineStep of 20 zoomed pixels for each arrow key press and each wheel line. On a display with a higher DPI that distance becomes physically shorter. The main window is gaining awareness of its monitor's DPI and handles WM_DPICHANGED, so the canvas needs to learn that DPI too. I don't want to scale the zoom, because 100 % has to keep meaning one picture pixel per screen pixel. Only the step lengths should change. I'll keep LineStep as the 96-DPI base, store a dpi member that defaults to 96, add SetDpi for the owner to call, and add ScrollStep, which returns the same length at the window's DPI. The key and wheel handlers should call ScrollStep rather than using LineStep directly. I'll also correct the header comment: Ctrl+wheel zoom goes through zoomSteps instead of a WM_COMMAND to the parent, so it should say that.

Edge cases: with the default of 96, ScrollStep has to return exactly LineStep, so behaviour stays unchanged until an owner sets a DPI. At non-integral scales, rounding should never give a step of 0. Tests should check that ScrollStep equals LineStep at 96 DPI and roughly doubles at 192. They should also check that zoom levels and scroll ranges do not depend on the DPI.